The HTTP login sheet, shown for a server or a proxy that asks for credentials, has two problems. First, all of its text is hard-coded English: the prompt, the row labels User, Password and Domain, the Cancel and Login buttons, and the footer. It ignores the interface language. Second, the portrait prompt always reads "Login to this secure server." (or "…secure proxy server."), even when the footer on the same sheet says "Password will be sent in the clear." The sheet should appear in the user's language, and the prompt should use the word "secure" only in the cases where the footer says the password is sent securely.

Today every string the sheet shows is a literal in the controller. `rowAt` returns "Domain", "User" and "Password". The header returns "Cancel" and "Login" from `cancelButtonTitle` and `loginButtonTitle`. `showTitle` sets `prompt_` to one of two fixed sentences, and both contain "secure". `titleForFooterInSection` works out the footer inline. It treats a proxy as reached over plain HTTP, treats a server as https only by its URL's scheme, and chooses the "in the clear" line when the applicable authentication scheme is Basic and the connection is not https. Because the prompt never checks that condition, a Basic challenge over http gives a sheet whose title line and footer contradict each other.

The fix for the contradiction is to take that condition out of the footer and make it a const member, `sendsPasswordInTheClear`. The footer and `showTitle` then both ask the same question. I prefer this to copying the scheme and URL test into `showTitle`, because two copies could drift apart and the inconsistency would come back. The prompt then has four forms: proxy or server, each with or without "secure". Landscape still resets the prompt to nullopt, as it does now. I also declare the helper in the header, because a presenter or a test may well want to query it directly.

For localisation, I add a single static helper that looks up the English text as the key in a dedicated string table of the main bundle, and falls back to that English text when the table has no entry. Using the English sentence as the key means a missing translation still shows exactly what the sheet shows today. It also keeps every call site readable. Every user-facing string goes through this helper: the rows, the footer, the four prompts, and the two button titles in the header. The header comment should say the sheet follows the interface language and describe the new prompt rule. A translator needs the table to contain all four prompt variants, the two footers, the three row labels and the two buttons.

The edge cases come from the footer rule. A Basic challenge from a proxy counts as in the clear even when the request URL is https. A proxy sheet raised because of a server's Basic challenge, while the proxy itself uses NTLM, still says "secure". A device that does not report its idiom still gets the portrait prompt in portrait, so that case needs the non-secure wording too whenever the password goes in the clear. Digest and NTLM over http keep the "secure" prompt, as they keep the secure footer.

Tests must move with the change. The dialog's case table should expect "Login to this server." for Basic over http, tablet, and the unknown-device case, and "Login to this proxy server." wherever a proxy sends Basic. The sheet's dump test should look for the non-secure prompt. It is also worth adding an end-to-end case in which a proxy asks for a login while feedback is being sent. That case should check the prompt and footer in English and in at least one other interface language, and should check that the thanks alert and the login sheet never appear at the same time.